The C interface knows only two code models, x87 and native. It cannot select the new portable model, which runs without executable memory and is the only model on targets other than i386 and x86-64. Asking for the portable model should work through quill_set_code_model. quill_code_model should report it faithfully. A null handle should give a distinct answer and no longer pass for x87.

Right now quill_set_code_model accepts only QUILL_CODE_MODEL_X87 and QUILL_CODE_MODEL_NATIVE and maps them to cmX87 or cmNative with a ternary. Any other number returns QUILL_INVALID_ARGUMENT, so the portable model can't be reached from C. quill_code_model folds everything that isn't cmNative into X87, including a null handle. On a target where the default is now cmPortable, it would therefore report the wrong model. My plan is to make the C numbers equal the quill::TCodeModel values and cast between them. I'll pin that equality with a static_assert so that a reordering breaks the build. The alternative is to extend the ternary into a switch, but that only adds another mapping to keep in step. The range check from X87 to PORTABLE still rejects -1 and 3 as invalid arguments. A model the target lacks, such as native off x86-64 or x87 off x86, passes the range check. SetCodeModel then throws, so Guarded should turn it into QUILL_ERROR, which is worth confirming. quill_code_model returns the enum directly, and -1 for null.

The existing C tests change with this. The check that 2 is refused goes, the loop runs up to PORTABLE, and the null case now expects -1. A new test should run each model with a sixteen-argument host function, check that quill_code_model reads each one back, and check that 3 is refused.